Refilling or reshaping the results tree is slow when many nodes are involved. Each node is selected one at a time, and every expand or collapse lays the tree out again and raises signals. Large selections and large refills should finish in one pass, and each node's expanded state should be kept.

Today the tree view offers only Select, which makes one node current and selects it alone. Selecting many nodes therefore probably goes one node at a time, with a row lookup for each and a selection change each time. Expansion is read straight from the node through isExpanded in TResultsNodeView. A fill that takes nodes apart from the view and puts them back probably loses or re-lays out expanded states over and over. I want three view operations. One selects a set of nodes in a single selection change: a single walk over each concerned parent's children builds one range per run of adjacent siblings. Signals are blocked, the current node is kept, and the viewport is updated afterwards. The second collapses everything quietly and returns the expanded nodes, skipping nodes without children. The third re-expands a list of nodes under one delayed layout.

Elsewhere, TExpansion holds those states while the view is collapsed. TResultsNodeView consults it, and deleted nodes are forgotten. Nodes that are null or belong to another tree must be skipped. A test should check that non-adjacent siblings become separate ranges, that no selection signal fires, and that expanded states survive a hold and release.